When the pattern size dialog opens, the stored orientation does not appear as selected. The printer choice seems to clear it. Portrait/Landscape and default/custom printer should be independent choices, each showing its stored value, and changing one should never clear the other.

In the PatternSizeDialog constructor I check the orientation button and then the printer button, and only afterwards put each pair into its own QButtonGroup. All four radio buttons share one parent, so Qt's auto-exclusivity treats them as a single set until they are grouped. Checking customPrinter_ (or defaultPrinter_) therefore unchecks portrait_ or landscape_, and the dialog opens with no orientation selected. The fix is to create both groups first and set the checked states afterwards. The useDefault logic, which requires both defaultPrinterAvailable and current.useDefaultPrinter == 1, and the enabling of defaultPrinter_ move along unchanged. I update the comment to say why the order matters. Setting autoExclusive off on each button would also work, but the groups already express the pairing, so putting them first is the smaller change.

In AnUnchangedSizeLeavesThePatternAlone, the stored settings probably give portrait with a custom printer. The modal answer should check that Portrait() and CustomPrinter() are both checked on open, and that CustomPrinter() stays checked after Landscape() is selected. The old comment about choices following the printer no longer fits and should go.